When two consecutive recordings of one drive both lie near a place the user clicks on the map, the nearby list shows two entries, one per recording. The drive really passed there only once. The list should show a single entry, from the recording where the drive came nearest. Duplicate entries mislead users into thinking the spot was visited twice.

Today the drive's `Near` lookup returns one hit per recording within the radius. So a point at the join of FILE0001.MOV and FILE0002.MOV yields two options in `.nearby-list`, and the map tests assert a count of 2. The fix belongs in the lookup: a continuous pass spanning the boundary between recordings should collapse into one hit, keeping the recording with the smallest distance. Deduplicating in the page script would be the wrong place, because `Near` feeds other callers too. The edge case to keep in mind is a genuine second pass later in the drive. That must still be reported separately, so merging should only happen across the join of a single passage.

The tests then expect one hit. The map-level test expects the lone option to read "2012-05-06 10:01:00   FILE0002.MOV" with its distance, and the double-click on option [0] still plays the drive. In this window test, `OpenAndPlay` now waits for `IsScanning()` to clear before raising playback events. The merged lookup probably depends on the whole card being scanned, so without that wait the count could race. The test should pin down the single option and the index-0 selection, and still check that the popup closes on opening the second card.